The command-line singleton lives under the `cad` namespace, even though its header is `shared/CommandLine.h` and it is used well outside CAD code. It should be reached as `shared::CommandLine` everywhere. That includes the speaker-line test, so the code builds against the relocated class.

The speaker-line test fixture clears `cad::CommandLine::instance()` in its constructor. The seven-speaker test reads `cad::CommandLine::instance().transcript()` after `line->list()` to check the printed summary, for example "\n喇叭数量\t7\t个". The class belongs with the other shared utilities, so its namespace is moving to `shared`, alongside related moves of editor and session headers under `hostapp`. After that move, the old qualified name in this test no longer compiles. I am renaming the qualifier rather than adding a `cad` alias, so that no stale spelling lingers.

Only the namespace changes. The clear-then-list-then-read pattern stays, and so do the expected strings. I still need to check that this file gets `shared/CommandLine.h` somehow, directly or transitively. The other callers, such as `Entity::list`, the various `print` helpers and the tests reading the transcript, all need the same rename. The existing assertions on the transcript are the test: they must pass unchanged against the relocated singleton.